A client connection can only send one request and then wait for its response before it sends the next. On links with real latency, a run of control requests spends most of its time waiting on round trips. I want callers to be able to send requests ahead of their responses, up to what the server allows, and collect the responses later in the order they were sent. Memory on the client must stay bounded. Neither side may deadlock on full socket buffers. When the connection breaks mid-run, the existing repair should still recover the outstanding requests, with none lost and none run twice.

Today `dvsd_send_request` rejects a connection with `repair_failed` and rejects an incomplete message. It then writes one frame with `sd_frame_write` and leaves the response to `client_recv_response`. The connection already carries `window`, `in_flight` and `waits`, but nothing lets more than one request go out before its answer is read. The repair logic compares the client's send count with the server's executed index for that single last request. So pipelining needs a new send path, a queue of what is outstanding, and a repair that covers many requests at once.

I'll add a post call and a collect call. Posting records a `posted_request` with the caller's `reply_bound`. Before sending, it makes room by reading the oldest response into `arrived`. It keeps doing this while the pending count reaches `window`, or while the reply bounds in flight would exceed `window_bytes`, or while the kept request bytes would pass `SD_FRAME_MAX_KEPT_REQUESTS`. At least one request always goes out. The byte bound on responses matters most. If the responses on the way fit in the socket buffers, the server never blocks writing a response while the client blocks writing a request. Collecting hands back `arrived` entries first and reads from the stream only when none are waiting. Uncollected responses are capped at `SD_FRAME_MAX_UNCOLLECTED`, so a slow caller cannot make memory grow.

With repair enabled, the request bytes are copied into the posted entry before anything is read to make room. A repair during that read may reuse the caller's message buffer for its own requests, so the copy has to come first. The frame is then sent from the kept copy, not from `msg`. The send body moves into an internal `send_frame`. Both paths share it: counting, `send_failed`, and malformed-root handling stay in one place. `dvsd_send_request` keeps its old checks but now refuses when posted requests are unanswered and it is not repairing. Otherwise a posted request's response would be taken as its answer. The repair layer still goes through it while `repairing` is set.

A failure on the posted path goes to one handler. `SD_FRAME_NO_MEMORY` and `SD_FRAME_USER_STOP` are never repaired, and neither is a failure during a repair. Otherwise the handler calls the installed `repair_posted` hook. On success it halves the window, with 1 as the floor, and `window_good` grows it back by one request for each window's worth of whole responses, up to `window_max`. On failure it sets `repair_failed` and clears `posted`, `arrived` and the byte counts, because nothing can say which requests ran. A repair that ends in a user stop reports that; any other failure becomes `SD_FRAME_TIMEOUT`. A malformed root drops the just-pushed entry and returns the data error without repair. A send that returns OK but left `send_failed` set is treated as a net error, so the repair resends that request if the server never got it whole.

Other places must change too. The header needs the deques, the byte counters, `window_bytes`, `window_max` and the hook, plus the two limits. The repair layer needs a posted-aware fix. It attaches from the answered index, checks the replay count, and resends only the posted requests past those replayed. The ioctl layer needs a posting entry with a reply bound per request. Context codes probably must stay off the posted path.

Tests should check several things. Posts beyond the window read responses to make room. Collection returns responses in post order. A plain send with posts pending gives a data error. Posting with 64 uncollected responses fails. A broken stream mid-run ends with every response delivered once and the window halved. A failed repair leaves the connection refusing traffic with `SD_FRAME_TIMEOUT`.